The benchmark source for the picture-buffer operations, along with a few sibling files (the OpenCV oracle test and some kernel sources), does not match the project's clang-format style. A formatting check or a format-on-save in these files produces noisy, unrelated hunks. Examples include hand-aligned braced initialisers, wrapped calls that would fit within the column limit, and a benchmark case table packed two entries per row. The files should be brought into line with the formatter's output so that later real edits show only real changes. Behaviour must not change at all.

The benchmark file builds an SLxPicBuf per frame, registers one benchmark per operation and library, and drives our CLxPicBufAPI calls alongside OpenCV and vips equivalents. It all works. The trouble is only layout. Several statements were wrapped or aligned by hand rather than by clang-format. The Frame constructor's SLxPicBuf initialiser has columns padded in a way the formatter would not choose. The MixComponents call wraps earlier than the column limit needs. The vips_image_new_from_memory assignment and the string concatenation in add() break at different points than the formatter prefers. The cases[] table in kRegistered packs most entries two per line, with spaces inserted to line up the second column.

The cause is that these lines were written or edited without running the formatter, or with a different config. Running clang-format over a file touched for any other reason would rewrite all of this. That mixes style noise into functional changes. The fix is to run the project's formatter and accept its output as is.

I could instead tweak the .clang-format options to tolerate the existing hand alignment, for example by loosening bin-packing for braced lists or turning off alignment of trailing comments. That would change the style for the whole project to suit a few files, and other files are presumably already formatted under the current rules. Protecting the aligned case table with clang-format off/on markers is also possible. But a one-per-line list of benchmark cases reads fine and diffs better when cases are added. So I simply reformat the files.

The same kind of drift exists next to this file. The OpenCV oracle test has an SLxPicBuf initialiser, lambda table entries running past the limit, a mask record, and an ASSERT_EQ around MixComponents. A kernel source has a trailing comment in AdjustOp, the SLxPicBufDesc initialiser in countPicture, the GetHistogramDiv and CreateLinearTable calls, and the FindLowHighFreqAbsInHistogram and AllocAutocontrastLut signatures. The zip/merge source has the withPolicy template header, the `flat` expression in zipTwo, and a macro continuation backslash that is one column off. I format all of these together so the tree is consistent in one step.

Edge cases are few, but they matter for a pure formatting change. Macro bodies with continuation backslashes must still end every line in a backslash, and only the column of that backslash may move. Braced initialisers must keep their element order, because SLxPicBuf is aggregate-initialised by position. Reordering would silently swap width, height, pitch or bit depth. The cases[] table must keep every entry with the same name, Op and component count. Registered benchmark names come from those strings, so any change would break comparisons against earlier results. No #ifdef blocks such as QUELVIX_HAVE_OPENCV should be touched.

There is no new behaviour for a test to pin down. The checks are that the project still builds, the oracle tests still pass unchanged, and the benchmark binary lists the same set of benchmark names as before. A clang-format dry run with error-on-change over these files should come back clean afterwards. That is the property worth keeping, and it probably belongs in CI if it is not already there.